Ripped track names have several gaps. When a long name has to be cut to fit the file system, the cut should fall in the title and keep the track number if the number comes after it. Pattern text such as "..", "." or empty parts must never put files outside the chosen output folder. Artist or album text with embedded NUL bytes should give clean folder names. Two tracks in one job that resolve to the same name must not overwrite each other; the later one should get " (2)", " (3)" and so on, still within 255 bytes.

As I understand it, build_output_path expands the pattern (%N, %T, %C and the rest), makes one folder level per step under the base, and cuts names that are too long for the file system. The existing cases only cover a title at the end: "%N - %T" with a 300-byte title, and "%T" with 100 wide characters cut to 83 plus ".mp3". The cut is probably taken from the end of the expanded name. With "%T %N" that would drop the track number. I want the title to give up the bytes. With 85 three-byte characters (255 bytes) and number 7, the name should be 82 characters plus " 07.mp3", which is 253 bytes, cut on a character boundary.

The pattern itself is user text that is split on '/'. Right now a leading "/", an empty part from "//", a "." or a ".." probably goes into the joined path as it is, so "../../%T" can step above the output folder. I will drop empty, "." and ".." parts of the pattern, so "../../%T" and "/%T" both give "t.mp3" and "a//./b/%T" gives "a/b/t.mp3". The rule covers pattern parts only. A substituted artist folder like "%C/../%T" keeps "Art". The existing rule that an empty artist or album still keeps its separator ("/Alb/05.mp3", "Art//05.mp3") must stay as it is, so the drop must not apply to fields.

The artist and album texts come from the window as std::string, and these can hold NUL bytes. When a folder is created through a C call, the name would be cut short at the NUL while the returned path string keeps it, so the two no longer match. I want the NULs removed during cleaning, so "Art\0ist" becomes "Artist". The path that comes back and the directory that gets created then agree. The test checks both the string and is_dir on base/Artist/Album.

For collisions inside a job, I would rather track names already handed out than only check the disk. Files of the current job may not exist yet, and a file from an earlier run should keep its current handling. JobPaths::claim returns the path unchanged the first time. After that it returns " (2)", then " (3)", inserted before the extension of the last part. A dot in a folder name, as in "/m.d/noext", is not an extension, so that case gets " (2)" at the end. If the numbered name goes past 255 bytes, the stem is cut on a character boundary: 83 wide characters plus ".mp3" becomes 82 plus " (2).mp3".

The callers that write files still need checking, to see that they send every output path through one claimer per job. The tests should fix the exact strings above, the untouched empty-separator cases, and that JobPaths counts separately for each distinct path.